Resizing the main window is handled by hand. Each page has its own stretch routine that works with hard-coded offsets and saved y positions. The main window also has to hunt down pages by class, and that includes the pages built on demand, before it can call them. This is brittle. Every new page or widget means more bookkeeping, and it is easy to miss one. Pages should grow and keep their rows at the bottom without the window having to tell them to.

Right now the main window's resizeEvent works out how far the window is from its default size. It then calls stretch(dx, dy) on every page in m_stretchingPages. A fold template, stretchPage, finds the right class for pages built on demand. On the analysis page, stretch puts m_report back at 8, 40 with size 680+dx by 424+dy. Each widget in m_bottomWidgets then moves down from the top it had when it was first laid out, which m_bottomTops records. The shortlist and naming pages use the same pattern. This is a lot of state, and it duplicates the geometry that was already given to place().

I want each widget to say once how it reacts to extra room, and then let a layout object do the work on every resize. That means an anchor layout. Each page gets one through pageLayout(this). The report is anchored to grow, and the row under it (keep, pdf, print and the birth-choice controls) is anchored to follow the bottom. Nothing has to remember old tops any more, so m_bottomWidgets, m_bottomTops and stretch can all go. The header members probably need to be removed too. Since each page handles its own resizing, the main window no longer needs resizeEvent or the contentBuilt hook. It only anchors the tool bar in place and lets the tabs grow.

Tests should check two sizes. At the default size nothing moves. At a larger size the report grows by exactly the same dx and dy, and every widget in the bottom row moves down by dy and keeps its x. A page built on demand after the window has already been enlarged should also come up at the right size.